The synthetic test corpus is too clean and too uniform to test the reader properly. Every cheque and payment form is scanned at a fixed 300 dpi. The magnetic track varies only in noise. Cheques cover only degradation levels 1 to 3, with no clean baseline and no really hard case. Forms carry no OCR-A line. A large corpus also renders slowly, one document at a time.

The corpus should cover levels 0 through 4. It should use the real scan modes, including low and mixed resolutions, and vary ink load, transport and head behaviour, including reversed polarity. It should render in parallel and give the same output for the same seed. The README should explain how to feed a `.mag` track to a simulated device as its raw stream.

Today the corpus builder makes cheques for each font only at levels 1 to 3, with 200 per level when large. Forms and symbol sheets cycle through levels with `i % 3 + 1`. Each description hard-codes a scan of 300 dpi, grey, and the cheque magnetic block holds only a noise figure. `MakeCorpus` then overwrites every document's dpi with `options.dpi` unconditionally. Everything is rendered in one loop with a single `SynthFontLibrary` and `DocumentRenderer`. So the reader is never tested at other resolutions, at level 0 or at a harder level, and never against a realistic magnetic signal.

I'll add two helpers to the anonymous namespace. The first picks the scan mode. It uses a table of resolution pairs and a per-level count of how many of them the level may draw from, so level 0 stays at 300 dpi and each higher level adds 240, 200, 600, 300×150, 200×100, 150 and 100. The second picks the magnetic parameters, scaled by k = level/4. These are strength, per-character spread, speed jitter, drift, optional hum, spikes, and ratio 5 on about 30 % of documents. One document in ten above level 0 gets reversed polarity. The per-level table has five entries, so the level must never exceed 4. The description parser now bounds the level by the same maximum constant, which keeps the two consistent. Both helpers draw from the document's own `Rng`, so output stays reproducible. In the cheque, the calls sit inside the returned braced initializer, and that evaluates left to right, so the draw order is fixed. Forms get the same scan modes with the sides forced to front only. They also get an OCR-A reference line, which the renderer now supports with per-character boxes.

The loops change to run from level 0 to the maximum level. Large mode drops `perLevel` from 200 to 100, because five levels now share the budget. The dpi override only applies when `options.dpi > 0`, and it sets both `dpi` and `dpi_y`, so a zero keeps the per-document modes. The colour override stays unconditional.

I'll parallelise per document, not inside the renderer, because documents are independent. Each worker builds its own font library and renderer. Sharing one is probably unsafe, and a per-thread copy is cheap next to rendering. An atomic counter hands out indices, and each result is stored at `entries[i]`, so the index keeps the items' order whatever the scheduling. The progress callback and the first failure are guarded by one mutex. On a `SynthError` the worker records the message with the document's name and sets `next` to the item count, so the other workers stop taking new work. The calling thread rethrows after joining. The thread count is clamped to 1–16, and the calling thread works too, so one thread means no spawned threads.

The README has to follow. It lists level 4 and what each level applies, the new truth fields (char jitter, defects, strengths, intrusions, the magnetic variation fields), and the polarity convention: an onset goes below the baseline unless reversed. It also gets a section deriving how a device maps raw stream samples to document positions from the ratio, decimation and head offset. That covers resampling when the ratios differ, the sample count, and how the head direction is independent of polarity.

Tests should pin down that the same seed and options give identical files and index with several threads as with one. The index order should match the item order. Level 0 should stay at 300 dpi with no reversed polarity. A forced rendering failure should surface as one `SynthError` naming the document. Separate tests already cover polarity, where the first excursion is a dip and reversed is the mirror about 128, and that the magnetic variation is reproducible and recorded.